The main window and the command-line generator each carry their own code for calling a CPU's code-generator library. Each copy loads the library, looks up the GenerateCode or PrintSystem entry, sets the application's regeneration mark before generating, and shows its own failure messages. Two copies can drift, for example in the error texts, in the order of arguments passed to each entry, or in when the regeneration mark is set. I want one shared engine-level path that both front ends use, so that generating code and printing a report behave the same from either one.

Today RunCodeGenerator and RunPrintSystem do all the library work in the shell. A local loadEntry helper loads the library named by cpu.kernel.codeGeneratorLibrary. If that fails it shows "Unable to load code generator DLL". If the symbol is missing it shows "Missing entry point in code generator" and unloads. Each caller then casts the result to its own function-pointer type. GenerateCodeEntry takes project, cpu, application, params, config. PrintSystemEntry takes application, cpu, project, config, params. A non-zero return gives "Code generation failure." or "Print failure.". Before generating, RunCodeGenerator also calls MarkApplicationForRegeneration. That sets application.regenerate when userTrace is on, or when an enabled chained entry has systemTrace, hFileDirty or mFileDirty. It never clears the mark.

The command-line side has a lowercase markApplicationForRegeneration and its own print-command handling, so it probably duplicates this same load, look up and call sequence. That duplication is the real problem. The two entry points take their records in different orders, and I would rather have one place that knows this. The loading and error reporting already lean on platform facilities, so this belongs in the engine. I'll use engine/codegen/generator_library.h and give it two calls, CallGenerateCode and CallPrintSystem. Each takes the records plus a CodeGeneratorParams and returns a result with ok(). The engine side then handles loading, unloading, the failure messages and the argument order.

I considered making loadEntry a shared engine helper and keeping the casts and calls in each front end. That would still leave the argument order and failure texts duplicated. The regeneration mark is a rule about what GenerateCode needs, not about the GUI. So I'll move MarkApplicationForRegeneration into the engine with the generate call, and the shell no longer declares or defines it. The anyEnabledInChains template stays in the shell because MarkEditedForDirtyClasses still uses it. The shell keeps only the GUI-specific parts: the parameter block with CallerGui and the version text, ClearKernelDirtyFlags after a successful generation, and ReportFileName for the report path. After the move the shell no longer needs the dynamic_library and message_service includes, nor errorBox. I need to check that message_service is not used anywhere else in the file. The header comment should now say that engine/codegen does the loading, the call and the messages.

Several edge cases must keep their behaviour. The regeneration mark has to be set before the GenerateCode entry runs, and never for PrintSystem. When the library fails to load or the entry is missing, the library must not be left loaded, and the same messages should still appear. On any failure RunCodeGenerator must return false without clearing the kernel dirty flags, and RunPrintSystem must leave reportPath untouched. The version string must outlive the call, because params holds version.c_str(). The call happens within the same statement as the version string's scope, so that holds.

Elsewhere, the cmdgen tests change together with this. The regeneration-mark test leaves the command-line test file, and that behaviour should be pinned again next to the engine function. The print command moves under platform, with platform::kPrintCommandVariable and platform::printFile, and a PrintFailureReason helper formats the failure text. Any other caller of the shell's MarkApplicationForRegeneration has to be found and pointed at the engine version.

Tests should pin down four things. First, the regeneration mark is set only by User Trace or by a dirty or traced entry that is enabled or chained below an enabled one, and it is never cleared. Second, both front ends produce the same failure texts for a missing library, a missing entry and a non-zero return. Third, a failed generation leaves the kernel dirty flags in place. Fourth, a failed print does not update the report path.